Three statement forms in the compiler (load-and-send statements such as BUSOUT, and writes to declared E and A registers) each parse "= value" with their own copy of the same code. That code checks for the equation symbol, reads the value and loads a constant into R0 first. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want this parsing in one place. The generated instructions and the error message texts of all three forms must stay exactly as they are today.

Today ParseLoadAndSend, ParseERegisterWrite and ParseARegisterWrite all start the same way. Each calls Expect for the "=" token and raises an error if it is anything else. Each then reads the value token, resolves it with ValueOperand, and emits "LDI R0,<constant>" when the operand is a constant. Only the error texts and the final output instruction differ. ParseLoadAndSend uses "Equation symbol is expected" or "Equation symbol expected" depending on isExpected, and it reports a bad value with Inadmissible(token). The E and A register writers use "Equation symbol expected" and report a bad value as "Type of expression \"<token>\" is inadmissible." These texts are part of what users see, so the shared code has to accept both variants and must not settle on one.

I plan one helper that takes the expected-equation message and a flag saying which bad-value message to use. It returns the resolved operand and has already emitted the LDI for constants. Callers then check only whether the operand is a constant and choose their output text. The comment on the helper should say that a constant travels through R0, whose data address is $C3, or 195. That is why the later instructions use "$C3", "R0" or "195" for constants. I considered passing the message strings straight to the helper. But the Inadmissible text depends on the token, which the helper reads itself, so a flag is simpler.

The E and A writers are nearly the same function, so I will merge them into one port-register writer that branches on the target's Kind. ParseStatement already tests for ERegister and ARegister one after the other. It can test both kinds in one condition and call the merged writer. I have to keep an asymmetry that looks like a slip but is what the code emits today. AOUT always puts the register first: the register text, then 195 or the value's address. EOUT puts 195 first for a constant ("195,<reg>") but the register first for a variable ("<reg>,<address>"). I will not tidy that into one order, because that would change the output. Whether that EOUT order is correct is a separate question for whoever owns the instruction set.

For ParseLoadAndSend the split stays as now. With byAddress a constant gives "$C3" and a variable gives Addr(v.Value). Without it a constant gives "R0" and a variable gives v.Text. The prefix still goes in front. ExpectSemicolon stays at the end of each caller rather than inside the helper, so the helper only covers the "= value" part. That keeps it reusable in case a later statement wants extra syntax before the semicolon.

The header changes with this. The two old private declarations give way to the helper, which returns TOperand, and the merged writer. Any other callers of ParseERegisterWrite or ParseARegisterWrite would break. As far as I know ParseStatement is the only one, but a project-wide search will confirm that.

Tests should pin the exact output text. A BUSOUT statement should give LDI R0 followed by BUSOUT R0 for a constant, and the variable's own text for a variable. A byAddress form should give $C3 for a constant and an address for a variable. For E registers, constant and variable values should check the EOUT operand order, and for A registers AOUT should end in 195 or the address. Error cases should cover a missing "=" under both isExpected settings and a value of the wrong kind under both message styles, with the message text compared word for word.